The data-driven deduction tests check the single income tax only near the lowest bracket boundary and with rounding. Higher brackets are never exercised, so a wrong rate or rebate in any upper bracket would pass unnoticed. Each bracket should be covered at a known base with its expected tax.

Right now descuentos_data has a few rows built with the fila helper. With contributions zeroed out through the sinCotizaciones lambda, it checks a base of 405000 at the bracket edge, which yields only an AFP line at 0%. It also checks 405031, which yields an IMPUESTO UNICO of 2 and confirms rounding to the peso. Nothing above that range is checked, so the higher bracket rows of the tax table are untested.

I'm reusing sinCotizaciones so the tax base equals the taxable total. That lets each row state a plain base-and-tax pair: 600000→9750, 1200000→54750, up through 5000000→1145750. I'll loop over a small table of pairs rather than write seven near-identical fila calls. Rows are named "tramo 2" onward, and each name has to be a distinct QByteArray so QTest row tags stay unique. Every row expects the 0% AFP line plus the tax line, and the total equals the tax. The expected figures should be checked against the bracket table the calculation uses.